The main window, the reminder form and the picture view each carry their own private copy of the twips-to-pixels conversion (1440 twips to the inch), and the copies differ in signature and rounding. One shared definition is wanted, so every form converts Access-style twip measurements the same way and a fix lands everywhere at once.

Today frmmain.cpp and frmreminder.cpp each define an anonymous-namespace twipsToPixels that takes a widget and returns an int: twips times logicalDpiX over 1440.0, passed through qRound. The picture code defines a picture::twipsToPixels that takes an explicit dpi and returns an unrounded double. It also keeps its own twipsPerInch constant, and it declares the function in its header. The shared helper probably needs both shapes. The widget form stays rounded and horizontal-only, as both forms use it now. The dpi form stays a double, because printRect builds a QRectF from it, and PictureBox::sizeHint does its own qRound with X and Y resolutions kept separate. Folding everything into the int version would lose printer precision.

Each of these files then includes the common header and drops its local copy. The picture header loses its declaration, and the picture::-qualified calls become unqualified. The includes also need to follow headers that now live under core/ and db/. I should check for any other file that calls picture::twipsToPixels. A test should pin down that 1440 twips at 96 dpi gives 96, and that the dpi form keeps fractional results rather than rounding them.